When a graphic control's right-button MouseUp handler frees the control, the following check on whether it still exists reads through the freed object. It should decide using only the control's address, so that freeing the control there cannot crash or misbehave.

After HandleMouseButton for mbRight, Dispatch checks whether the control survived before it sends WM_CONTEXTMENU. For a control with its own window, comparing FindControl(window) against self uses only addresses. For a control without one, it calls parent->ContainsControl(this). That is probably a membership test that goes through the control itself, for example by walking its parent chain. When OnMouseUp has just called Free, that reads freed memory. The saved parent_ and window are still fine to use, because the window check passes first. So I switch to parent->IndexOfControl(this) >= 0. I expect it only compares the pointer against the parent's child list, which is enough because parent is the direct parent. I also note in the comment that the control is found by its address, never through it.

The test AControlFreedByItsMouseUpHandlerOpensNothing has a matching flaw. Its lambda lives in the probe, so writing probe_ after Free uses a destroyed handler. It should copy the pointer, clear probe_, then call Free, and it should still pin down that no menu opens.